When polkit denies a keep-awake request, Lumenor reports it as a missing or failing logind and gives advice that does not fit. The refusal should be named as polkit's, with advice that can actually help. Lumenor should also retry when the user's login sessions change, because that can change what polkit allows.

Today logindDescriptor turns every failed Inhibit call into "logind refused: …" or the "no login manager" text. It makes no distinction for AccessDenied or InteractiveAuthorizationRequired, which logind returns when polkit says no or cannot be asked. keepAwakeRefusal then always tells the user to run in a desktop session with logind or a portal, which is useless when logind is present and polkit is the obstacle. I want a shared phrase for the polkit case, produced by a logind-specific describe helper. WakeController can search for that phrase in the stored problem string and pick a matching way out. A separate enum or flag would need new plumbing.

On the retry side, watchPowerServices already listens for logind, PolicyKit1 and the portal appearing on the bus. A polkit decision can flip when a session starts or ends, so I also connect logind's SessionNew and SessionRemoved signals to powerServiceAppeared. That reuses the same retry path. The refusal text now says it retries when "your session changes". A test should run the app as nobody, with no login session, against a real logind. It should check the exact polkit message and that no inhibitor is held.